The drawing view has no real scrolling. When the page is larger than the client area, the person can't scroll across it. When it is smaller, it doesn't sit centred. With AutoScale on, scroll bars appearing would shrink the area and change the scale. Zoom and scroll offsets should behave like a proper scrolling view.

Today ViewTransform::ForView takes the picture settings and the client width and height in pixels, and derives scale and origin from those alone. The control passes in its stored clientSize_. That causes a problem with AutoScale once scroll bars exist. The bars eat part of the view's area only while the page overflows. If the fit used the client area, a bar appearing would change the scale, which could make the bar disappear again, and the view would flip between states. So I am adding an overload that takes the client size and a separate fitting size, both as QSizeF. AutoScale fits into the fitting size, the view's whole area, while placement uses the client size. I keep the old signature so existing callers still work.

The view also needs to know how far it can scroll on each axis. I am adding ScrollLimits, which returns the scrollable extent in logical units for a client size, and 0 where the page fits. The placement rules are these: a page smaller than the client stands centred on that axis, and a larger one is shifted by its offset, clamped within the page. On the control side, SetClientSize takes the fitting size and falls back to the client size when the fitting size is empty. PlaceView and FitView set zoom and offsets. ScrollBars now accepts a wider range than a plain switch.

Tests should pin down several cases: centring per axis, clamping offsets at both ends, limits of 0 when the page fits, and the scale staying unchanged when the client shrinks but the fitting size does not.